The "Error at " line numbers and the user-visible message texts (usage lines, the '-np' check, machinefile and program file open failures, step names, the "Control" source tag) are scattered across several control files and headers. The texts must not change, because output is matched against them. They should live in one place, so that each is written once and stays consistent.

Today this header declares a block of constants for the fixed line numbers of the "Error at " reports: kLineOpenAddress, kLineForkProgram, kLineSynRecv, kLineVisualRecv and the rest, including kLineThreadCreate, which the comment notes is a report we added. Callers in the other control files also spell out strings inline. These include "Control" as the ErrorMsg source, "open visaul connection", "syn control UDPRecv", the '-np' messages and the open-failure printf formats. The same "Control" literal appears in several places, so it can drift.

I'll move the line numbers out of this header into a shared reports header and include it here, so every file that already includes this header still sees them. Alongside them I'll put named texts such as kErrorSource and the step and message strings, and point the call sites at those names. Each value has to be copied byte for byte, including the misspelling "visaul", trailing newlines and the %s and %d formats, because the output must stay the same. Some strings, such as the ssh and rsh exec failures, probably stay inline for now and need a check. A test should compare the stdout of each failure path, especially the "Error at <line> Control" prefix, before and after the move.